Several flower-drawing routines carry dead weight: a parameter that is accepted and then ignored, and local variables that are fetched and then explicitly voided just to keep the compiler quiet. This clutters the code and hides what each routine really depends on, which makes future edits riskier. The wanted outcome is that the greenery helper, the bouquet drawing and the potted hydrangea each take and hold only what they actually use. The drawn images should come out exactly the same, and the code should still build cleanly with no unused-variable warnings.

Greenery takes a tie point but never reads it. Its only mention is a trailing cast to void at the end of the function. DrawBouquet fetches a QPainter reference p and voids it at the end without drawing through it. HydrangeaPot fetches a TSampleRandom reference and voids it at the end, while all its drawing goes through the F helpers: Backdrop, GroundShadow, Pot and Hydrangea. These casts only silence warnings. They make the signatures look as if these values matter when they don't.

I want to remove the unused pieces rather than keep them, or mark them with an attribute such as [[maybe_unused]]. Nothing here looks like a planned hook, and an honest signature is clearer. For Greenery that means dropping the tie parameter and updating the one call in DrawBouquet, which is the only caller I know of. I still need to search the project for any other callers, and for any declaration in a header that would also have to change. Dropping the QPainter and random locals is safe only if nothing else in those bodies uses them. I'll check the parts of DrawBouquet between the hunks for any use of p. I'll also confirm that calling f.Random() has no side effect, such as advancing or reseeding the generator, because removing the call in HydrangeaPot would then change the output.

Behaviour should not change. Greenery still pulls its random source and loops over the same count, and DrawBouquet keeps its own random for PlaceHeads and the stems. A good check is to render each affected sample before and after and compare the images pixel for pixel, especially bouquets that use every TGreenery kind, and HydrangeaPot. A warning-enabled build should also come out clean.